The file writer's declarations (DecimalNumber, WriteFixtureLines, AnsiBytes, BuildFixtureFile and their types) sit in the global namespace. Other parts of the project already live in their own namespaces. These names can clash, and it is unclear which part owns them. The writer should get its own namespace like the rest, with its callers still building and behaving as before.

This header declares DecimalNumber, WriteFailure, WriteFixtureLines, AnsiBytes, FixtureFile and BuildFixtureFile at global scope. It also names AdvancedStores without qualification. The palette code is already in a palettes namespace. Once the stores code has its own namespace too, a bare AdvancedStores here will no longer resolve. I wrap the whole header in namespace writer and spell the parameter as stores::AdvancedStores in WriteFixtureLines and BuildFixtureFile. The matching source file needs the same wrapping, or its definitions become separate global functions and linking fails.

I could put a using-directive in this header instead of qualifying each name, but that would leak the stores names into every file that includes it. At each call site I would rather add narrow using-declarations, such as using writer::DecimalNumber and using writer::RoundHalfEven in the palette files, and alias stores::PaletteFields where it is used. That keeps the call bodies unchanged.

I also sharpen the DecimalNumber comment. It is wider than the channel fields' ParseNumber because the table editors' value cells accept exponents. The two are easy to mix up once both sit in namespaces.

Behaviour must not change. The existing tests for the writer and the value checks should still pass with only their names qualified, and that is the test that matters.